The main window test fixture builds its own sandbox by hand: a temporary folder, switching the current directory and application path, resetting the terminated flag and time scale, creating scripted dialogs, and clearing several globals. Teardown has to undo each of these in the right order. Other fixtures probably repeat the same steps, so they drift apart and a missed reset can leak state between tests. The fixture should use the project's common test-environment setup, so that isolation, cleanup and access to the folder and dialogs behave the same as in the other test suites.

Today MainWindowFixture owns a QTemporaryDir, a saved FOldCurrent path and a unique_ptr to plat::ScriptedDialogs. SetUp asserts the directory is valid, points both QDir's current directory and plat::SetAppPath at it, calls plat::ResetTerminated and plat::SetTimeScale(Scale), creates the dialogs, and then sets LinkPortOpener to nullptr, BaudSelect to 1 and LogEnabled to false. TearDown resets the dialogs, sets the time scale back to 1.0, resets the terminated flag again and restores the old current directory. This is boilerplate that has to mirror itself exactly, and any other fixture that needs a sandbox has to copy it.

The shared helper in tests/support/TestScene.h, testsupport::TTestScene, is the natural replacement. I construct it with Scale and SceneFolder::CurrentAndProgram, since this fixture needs both the current directory and the program path to point at the sandbox folder, and then assert Valid() in place of the old isValid check. FilePath, Folder and Dialogs on the scene take over what FDir.filePath, FDir.path and *FDialogs gave, so WritePrgdef, the LinkText.txt setup and the Dialogs() and Folder() accessors need only a small change. TearDown ends with FScene.reset(), which should do the restoration. I keep the reset on the unique_ptr explicit, after the forms are hidden and EndProcessNow is cleared, so the folder and dialogs are gone before the next test and not only when the fixture object is destroyed.

I am also dropping the explicit resets of LinkPortOpener, BaudSelect and LogEnabled. That is only right if the scene already resets those globals on construction. I need to check this in TestScene before relying on it. If it does not, these tests would start to depend on test order. ModemMode and EndProcessNow stay owned by this fixture because they belong to its own setup: SetUp still installs the ProcessEnds counter and clears ModemMode, and TearDown still clears both.

Order matters in SetUp. The scene must exist and be valid before WriteFile touches SYSTEM/LinkText.txt and before WritePrgdef runs, and before the emulator is created with Emu->SetTimeScale(Scale). If Valid() fails, ASSERT_TRUE returns out of SetUp early. TearDown then calls FScene.reset() on a partly built scene, and that has to be harmless. The QTemporaryDir include is no longer needed here. QDir and QFile stay because WriteFile still uses them.

There is no new behaviour to test here. The existing main window tests are the check, and they should still pass unchanged, alone and in any order. It would help to confirm that a test which changes BaudSelect or LogEnabled does not affect the next one, and that after the suite the current directory and time scale are back to what they were before it.